This GUI test source for the query desk has drifted from the project's formatting rules. Its Qt includes are out of order. Some lines run past the column limit, such as one entry in the case table and the logging filter-rule call. Other statements are split over several lines even though they would fit on one. Running the formatter over the tree therefore rewrites this file, which makes every later change to it noisy and hard to review. The file should match the configured style exactly, with no change to what any test does.

The file is a test for QueryDesk. It builds a bare form with a checkable courier list, connects to numberQueried, drives a table of cases, and captures log lines for one category through CategoryLog. The layout disagrees with the style the rest of the tree follows, in two ways. The include block has QLoggingCategory before QListWidget, which breaks alphabetical order. The wrapping is also inconsistent. The "no courier highlighted" case row and the setFilterRules call run long. Meanwhile the queried.push_back in the lambda, the setCheckState ternary and the three-part condition in CategoryLog::handle are broken across lines they would fit on. The QListWidgetItem construction is aligned to the open parenthesis when the formatter wants a plain continuation indent.

I want to regenerate the layout with the project's formatter configuration, not hand-tune it. Editing by eye would probably land close but not identical, and the next formatter run would churn the file again. Matching the formatter's output byte for byte is the only result that stays stable. The same treatment probably applies to the neighbouring sources and tests, since they show the same kinds of wrapping and include-order drift. One of them also loses the record-reading helpers, which is a separate matter that I leave to whoever owns it.

One point needs care: the case table holds Chinese message text. How wide those characters count toward the limit decides whether a row wraps. I take the formatter's decision on the "no courier highlighted" row as authoritative rather than counting it myself. Otherwise the row would flip back on the next run. The strings themselves, the Tone values and the trailing booleans must come through untouched. The same goes for the sto_result_address call, the kStoIndex indices and the QStringLiteral suffix in the filter rule. Only whitespace and line breaks may move.

Nothing about behaviour should change. Reordering the two Qt includes is harmless because neither header depends on the other being included first. Joining and splitting expressions leaves every operator and operand where it was, so the lambda still records number and company joined by "|". The log handler still compares category_ against context.category, then takes the mutex to record the line.

For verification, the existing tests in this file should build and pass as they did, with no expectation edited. The check that really matters is that a dry run of the formatter reports no differences for this file afterwards. If the project has a format-check step, it should come back clean here.